The simulated camera's SD card can only hold raw H.264 recordings. Every record's MediaHeader claims H.264 and carries no picture size, so clients cannot be tested on MPEG-4 part 2 or Motion-JPEG recordings or on resolution handling. The recording list is also always well-formed: names come from file names and every field is present. That leaves the client's handling of odd names, missing fields or a bad count untested. I want `.m4v` and `.mjpeg` files accepted as recordings with the right codec and resolution, plus a `--sd-names FILE` option that lists arbitrary entries exactly as written.

Right now `Wrap` always sets up an H.264 decoder and parser. `AddRecord` builds the MediaHeader word from a fixed codec value of 4, the key flag and the fragment number, and leaves the resolution bits at zero. `AnswerList` always pages through `g_card`, listing each recording under its base name, with its id and size. `SdLoad` reports "no H.264 recording" when a file yields nothing.

To support more codecs, I'll pick the codec from the file extension rather than probing the contents, since the option is for test fixtures and the extension is cheap and predictable. `.m4v` maps to MPEG-4 (header codec 1), `.mjpeg` to MJPEG (codec 2), and anything else stays H.264 (codec 4). Both the codec value and a resolution index get passed into `AddRecord` and packed at bits 8 and 4. The index comes from a table of ten known sizes, counted from 1, and is 0 for any other size. I take the size from the first parsed unit that has a positive width and height, and don't update it after that. For H.264 and MPEG-4 the parser's width and height should be enough. For MJPEG I don't want to rely on the parser reporting a size, so I scan the unit for an SOF0 to SOF2 marker and read height and width from the frame header. Every MJPEG unit is a key frame. Because the file can now hold more than H.264, the load error becomes a neutral "no recording".

For the name list, adding more fake `--sd` files doesn't help. Names come from file names, and fields like `recID` and `maxfilesize` are always derived and always present. So I want a separate file whose entries replace the listing completely. Each line holds up to three tab-separated fields (`recName`, `recID`, `maxfilesize`). Each field is sent as a string exactly as written, and any missing field is left out of the dict. A line starting with "count " sets `listCount` as text, so a malformed count can reach the client. Without such a line, `listCount` is the number of entries. Downloads still look up the real card by its own names, so a listing and a download can disagree on purpose. Loading stops after 10000 entries. The entries are filled in once in `SdLoad` and only read afterwards, so I don't plan to put them under `g_card_mutex`.

There are some edge cases in the file format. An empty line becomes one entry with an empty `recName`. Extra fields after the third are ignored. Only an exact "count " prefix counts as a count line. Paging uses the same first-index arithmetic, `(page - 1) * size`, and stops at `total`, so a page past the end returns `Count` 0. An unreadable names file makes `SdLoad` fail with a message.

Beyond this file, `SdOption` has to accept `--sd-names` with one argument and return -1 when the argument is missing. The header comment for `SdOption`, the usage comment and the usage string in main all need the new option, and this file's top comment needs to describe the codecs and the names file.

Tests should cover the codec and resolution bits in the MediaHeader for a `.m4v` and a `.mjpeg` fixture whose size is in the table, and a resolution of 0 for an unlisted size. They should check that every MJPEG record is marked as a key frame (type 9). For the names file, tests should cover fields that are left out, non-numeric text sent through unchanged, an overridden `listCount`, and paging across entries. Finally, a download by the real recording name should still work while the names list is active.